When a trackbar or scroll bar control sends WM_HSCROLL or WM_VSCROLL to its parent, the framework does not reflect the notification to that control's own object. As a result, a slider on a page that handles no scrolling cannot follow its thumb. Today each parent has to forward these messages itself, and the controls' test parent does exactly that. Scroll notifications should reach the control named in lParam through the framework's own reflection, just as owner-draw and colour messages already do. This should hold whether or not the parent also handles scrolling. A window's own bars, which send a null lParam, should reflect nothing.

Right now CWnd's OnHScroll and OnVScroll just call Default(), and neither is in CWnd's own message map. So a scroll notification that the parent does not handle goes to the original window procedure. The control object that sent it never hears about it. The owner-draw handlers and OnCtlColor already differ: they call ReflectLastMsg on the control first and fall back to Default() only when the control does not take the message. Scrolling is the gap. The shared test parent for the station controls covers it by intercepting WM_HSCROLL/WM_VSCROLL with a non-null lParam in its WindowProc and calling ReflectLastMsg itself. That is a sign the pages' dialogs need this too.

The cleanest fix follows the pattern the file already has. I add ON_WM_HSCROLL and ON_WM_VSCROLL to CWnd's map. I move the two handlers down next to OnCtlColor so they reflect to the control named by the CScrollBar pointer when it is non-null, and call Default() otherwise. I could instead copy the test parent's WindowProc check into CWnd::WindowProc, but then reflection would run before the parent's own map. A parent's OnVScroll would either be skipped or see the message second. Putting it in the default handler means a parent that handles scrolling does its own work first and then reflects by calling CWnd::OnVScroll, just as it would for colours.

A few details need care. The bar pointer is a CScrollBar*, but all I need from it is the HWND, so I take m_hWnd through a CWnd cast. I want to confirm that the pointer passed for lParam is one whose m_hWnd is the sending control, including a temporary wrapper when no permanent object exists. With a null lParam, meaning the window's own bars, there is nothing to reflect to, so it goes straight to Default(). If lParam names a child that has no subclassing object, or whose map has no reflect entry, ReflectLastMsg should return false and fall through to Default(). That is how the colour path already behaves. I pass no result pointer, since these handlers return void.

Because of the ordering, the same notification must not be reflected twice. The test parent's WindowProc special case has to go now that the framework does the work, or reflection would still run there before the parent's own map. I also update its header comment, the file comment in the CWnd handlers source and the section comment in the class header, so each says scroll messages ask the control first.

For the test, I want a control whose map has raw WM_REFLECT_BASE + WM_HSCROLL and + WM_VSCROLL entries that record the scroll code. I pair it with a parent that maps only ON_WM_VSCROLL, records its own call, and then chains to CWnd::OnVScroll. I subclass one child with the bar object and leave a second child plain. Then I send five messages. An H scroll naming the bar should reach the bar, since the parent has no H handler. A V scroll naming the bar should log the parent first and then the bar. An H scroll with null lParam should log nothing. An H scroll naming the plain child should also log nothing. A V scroll with null lParam should log only the parent.

Asserting the exact sequence in a single vector pins down delivery, ordering and the two no-reflect cases together.